Loading an object slot from a multi-object scene file (one starting with ";DDW") always leaves the slot empty and reports failure. Scene files should load into the slot with their objects and textures, so scenes can be used like single-object files.

Right now LoadObjectSlot reads the bytes, sees the ";DDW" signature and returns 0 with the slot empty. The test for names the slot loader refuses pins down that behaviour: it writes a small scene.ddw listing model.ddd and expects no log output for it. Once scenes load, that expectation no longer holds. In LoadObjectSlot I hand the file to a separate scene reader, passing the resolved path and the active sprite store's colour key, or the default key when no store is active. I don't want to push it through the single-object path, because scene members are found relative to the scene's directory and the scene carries textures.

In this test I drop scene.ddw from the refusal cases and stop writing it, since it is no longer refused. Scene loading probably deserves its own test. It should pin down that a scene with valid counts returns 1 and leaves the slot multi-object, even when members are missing. It should also check that counts out of range return 0 and leave the slot empty.